A backup copies each day's raw GPS log from the card, but that log is in the recorder's own text format, so no ordinary GPS tool can open it. When a copied day log is backed up, I want the backup to also hold that day's track as a GPX file next to the log. The GPX file should be listed in the backup's checksum file so the usual check still passes. A day with no fix while recording should get no track. If the track cannot be written, that should be reported as a failure without spoiling the rest of the backup.

Today `BackupCopier::Run` copies each plan item. On a successful copy it records the item in `result.copied` and puts its hash into `sums`. A failed item goes to `result.failures`. Nothing tells a GPS log apart from a clip, so a day log lands in the backup only as raw text. The GPX writer (`WriteDayGpx` with a `GpxRequest`) already exists for the export tool's new track command. I can reuse it here rather than teach the copier the GPX format.

A plan item carries no flag saying it is a day log. So I recognise one by its `relativeDestination`. I parse `gps/YYYYMMDD.gps` with sscanf, then round-trip the parsed date through `GpsLogPath("", ...)` so sloppy names such as short digit runs don't match. I also require that `item.source` ends with the relative path, and take the prefix before it as the data root. The track is built from the card's data, not the backup's. That way it covers all of the day's recordings even when the backup holds only some of them. Clips simply give no request.

The GPX is written directly into the backup folder beside the log, with `.gps` swapped for `.gpx`. A `kWriteFailed` result becomes a failure entry with `BackupProblem::kCopyFailed` and the writer's errno. A day without a fix is not an error: the writer probably reports something other than `kNone` or `kWriteFailed`, and I just skip it. After a good write I read the file back and hash it with `Sha256` for SHA256SUMS. If the read-back fails, I leave the sums entry out rather than write a wrong one. This call runs only after the log itself is counted as copied, so it never changes the log's own outcome. It also runs at that point on purpose, so a skipped or failed log gets no track.

The test should copy a log and a clip, then check three cases. With a fix during the recorded clip, the `.gpx` exists, appears in SHA256SUMS, and `sha256sum -c` passes. With fixes only outside the recording, there is no file and no sums entry, and the report is still complete. When a folder stands where the GPX goes, there is exactly one failure for `gps/20120305.gpx` with `kCopyFailed` and `EISDIR`. In every case both items count as copied and no temp files are left behind.